When an analyser plug-in hands back objective or constraint vectors of the wrong size during a parallel batch, the process is ended from inside an evaluation thread while other threads may still be running their analysers. Ending the process that way is not reliable. The breach should still be a fatal error with the same message, ending in "Program stopped!". It should be raised once the threads are done, and the batch should count no evaluations. The existing stopping-rule test should also pin down exactly which results are kept.

Today `EVAU::RunAnalyser` checks after `EvalIndividual` that the analyser kept the sizes of `obj` and `ctr`. If it did not, it calls `UTILS::Stop` on the spot. In `LocalEVAU::Compute` that call runs on whichever OpenMP thread picked up the design, and the other threads may be in the middle of their own analyser calls. Ending the process from there is the problem, not the check itself.

I will make `RunAnalyser` return the message, empty when the sizes match, and leave the stopping to callers. `Result` gets an error string. `Analyse` stores it there and marks the result evaluated only when that string is empty. In the loop, the first error seen inside the `term_criteria` critical section is recorded and an atomic `failed` flag is set. Iterations that have not started yet skip their work, and the window wait also exits on that flag. After the loop the caller stops with the recorded message, so it becomes an ordinary fatal error. Other fatal conditions should also surface outside the threads. Indexing `pop` for every design before the loop raises any out-of-range stop up front. Catching the failure with an exception across the OpenMP region is the obvious alternative, but it is not allowed to escape the region, so returning a value is simpler. The existing test `AnalyserThatResizesItsResultsIsRefused` covers the single-design path and must keep passing. Any other caller of `RunAnalyser` still needs a look, because it must now act on the returned string.

The new test runs `vesk_test_badsize` over six designs with two threads and captures the fatal output. It checks that the output mentions "3 objectives" and ends with exactly "Program stopped!\n", and that `GetObjEvals()` is 0. That last check means a failed result must never be counted or committed.

I am also tightening the stopping-rule test. Results are committed in index order, so exactly the first 100 designs should be computed and written as 100 records, no matter how the threads interleave. The current assertion only ties the stored count to `GetObjEvals()`, which is looser. When more than 100 evaluations were counted, the output should carry the note that evaluations still running when the rule was met are counted but not used.